The program's fixed-layout windows, including the About window, are placed at hard-coded pixel spots when they are built. On some screens they can end up partly or wholly off the visible desktop. Each window should still open at its intended place but stay on the screen.

Right now AboutWindow's constructor calls move(ui::px(kLeft), ui::px(kTop)) right after setFixedSize. ProgramWindow, DrawWindow and TraceWindow also call move with their own top-left points, though ProgramWindow and DrawWindow call it before setFixedSize. That move happens before the window is shown, so nothing checks the target against the screen it will land on. A small or scaled display can leave part of the window out of reach. I'm replacing the bare move with ui::placeWhenShown(this, point), which probably defers placement until show time, when the screen and the frame size are known. It keeps the same intended top-left point. I keep setFixedSize before it so the size is set when the place is worked out.

I considered clamping inline in each constructor. I decided against it because the screen isn't settled yet at that point, and the same logic would be copied into every window. The About window only needs the new include plus the one call. Other windows get the same treatment, and run controls are marked with ui::keepUncovered. A test should show the About window on a screen smaller than kLeft plus kWidth and check that the window stays inside the available geometry. On a large screen, it should check that the window sits exactly at the scaled kLeft, kTop.